The command-line tool can generate, import, verify and prepare a catalog folder, but it cannot produce the printed price table as a PDF. Users need a command, `imprimir`, that takes a prepared folder and writes a PDF file. It should optionally accept a row filter expression, an ordering choice, and ICMS rates, so the printed output can be reviewed and distributed without other tools.

Right now `executar` compares `argv[1]` against a fixed set of subcommands: gerar, importar, verificar, preparar and probably a few others before those. Each one builds an `Argumentos` with the options it accepts and hands it to a command function with `std::cout`. Anything else falls through to printing `kUso` and returning 2, unless it is empty, "ajuda" or "--help". So printing is missing in two places: dispatch and the usage text.

I follow the existing pattern. I add a branch for "imprimir" that accepts the pasta, pdf, filtro, ordem and icms options with an empty second list, like the other commands. It calls a `comandoImprimir` declared in a new header next to `ComandosCatalogo.h` and `ComandosTabela.h`, so the PDF logic lives outside `executar`. I also add a usage line that marks pasta and pdf as required and the rest as optional. Checking for missing or malformed values, such as the "G,F" format for icms or a non-numeric ordem, belongs inside `comandoImprimir`. Tests should check that "imprimir" is dispatched rather than falling into the usage text with exit code 2. They should also check that the usage output includes the new line and that an unknown option is still handled the way `Argumentos` handles it for the other commands.